In the noise-test result plot, the signal-ratio panel's value labels pile onto each other when the ratio rect is short, for example when the window is only a few hundred pixels tall. The labels then become unreadable. The left axis of that panel should always space its ticks at least one label height apart, whatever the plot's height. A regression test should pin this down over a range of window heights, so that resizing the plot never brings the labels back into contact.

At present, VtAxisRect only adapts its tick spacing to the rect's height for phase axes. In update(), at the upLayout phase, it calls fitPhaseTicks() when yType is Phase. That picks a fixed step from a short list so that one step spans at least 1.2 label heights, and it queues a replot if the step changed. A SignalRatio axis gets no such treatment. It keeps whatever ticker it has, and in a low rect the generated ticks are closer together than a label is tall.

I plan to generalise the fitting into fitTicksToHeight(). For phase it uses AxisRangeRules::phaseTickStep, and for signal ratio it uses a new AxisRangeRules::ratioTickStep that works from span, rect height and label height. A ratio axis probably does not start with a QCPAxisTickerFixed, so I install one with ssNone on both the left and right axes the first time, and I count that as a change so the queued replot draws it. update() then runs this for SignalRatio as well. The ticks of a replot are made before the layout knows the height, so the test has to let the queued replots settle.

The test in this file builds a VtPntPlot with a ratio graph in BottomRect and shows it. It resizes to heights from 380 to 900, processing events and replotting a few times at each height. Then it generates ticks from the axis's own ticker over its current range and asserts that the first two ticks are at least one tick-label-font height apart in pixels. Checking against the live range and ticker keeps the test tied to what is actually drawn.